The download benchmark can only measure a clean, uninterrupted download, because its serving side hands out a file the plain way: no validator, no partial responses, no way to break a transfer partway through. We also want to benchmark a resumed download: the first attempt is cut short, and the client picks up the rest with a range request. For that, the serve mode must act like an ordinary static file server, with an ETag and "Range: bytes=N-" support. It must optionally cut the first transfer after a given byte count, and it must report how much of each body it actually sent. Only then can the benchmark tell how much was re-fetched.

Today serve() takes only a file path. It registers the file with LoopbackHttpServer::serveFile under "/" plus the file name, prints the "url" line and enters the event loop. There is no ETag, ranges are not turned on for it, nothing can break the first transfer, and the driver says nothing after the url line. So a resume benchmark has nothing to resume against and no way to count what the server actually sent, as against what the client kept.

The loopback server already has the pieces in LoopbackResponse: filePath, headers, ranges set to LoopbackRanges::Honoured, and closeAfter to cut a body after that many bytes. I'll build the response by hand instead of calling serveFile. The ETag is made, as static servers commonly do, from the file's last-modified seconds and its size, both in hex and quoted. Then a matching If-Range keeps getting the rest, provided the server's range handling checks If-Range against that header (probably; it still needs a look). I'll add an optional third argument, CUT. When it is given, the first response carries closeAfter = CUT. When it is absent I pass -1, which I expect means "no cut", since the server treats only closeAfter >= 0 as a cut. main accepts argc 3 or 4 for serve, and the usage text grows to match.

To make only the first answer short, I'd rather not add a counter inside the server. The server gains an answerEnded(path, status, bodyBytes) signal. It is emitted from a shared endAnswer() both when an answer finishes and when the socket disconnects mid-answer, and m_sent is bumped per written chunk. In the driver I connect to it. When the ended answer's path is the file's path, I swap the whole response back in with setResponse, then print "answer PATH STATUS BYTES" and flush. That makes the later requests whole. It also uses the same signal that the benchmark reads. The status is taken from the response, and again once the head is written, so a 206 for a range shows up as 206. The Unauthorized challenge's status gets recorded too.

Edge cases: a client that disconnects before the cut still ends the answer through the disconnected handler, so the swap happens anyway. A HEAD answer reports zero body bytes. Other paths (404s) are reported but don't trigger the swap. Since QByteArray::toLongLong returns 0 on garbage, a malformed CUT means a zero-byte first body. That is acceptable for a tool.

The server test should pin the counts. On a 1000-byte body with ranges honoured: a plain GET reports "/whole" 200 1000. A "bytes=900-" request is answered 206 and reports 100. A "/cut" response with closeAfter 300 reports 200 and 300. All three come in that order.